Several editor and market windows each define their own file-local colour constant with the same generic name, `kGrey`, but with different values. The node-chain editor's one is a 0.7 grey used for its row labels. These duplicates make it unclear which grey is meant. They also clash if more than one of these files is compiled into the same translation unit. I want every such constant named for what it is used for, so names stay unique across files. No visible colour should change. The node-chain editor's labels must keep exactly the shade they have now.

In this editor view, one file-level `ImVec4` named `kGrey` holds (0.7, 0.7, 0.7, 1.0). It sits next to the combo item tables `kSignalKinds`, `kBaseSources`, `kLevelSources` and `kWaitModes`. `block_controls` uses it to colour the row captions. For the order signal kinds these are "SET PRICE" and "SET AMOUNT". For the level kinds they are "BASE" and "LEVEL". In wait mode "TIME" there is the "ms:" caption. Each is drawn through `ControlRow::text`, which takes the colour and sometimes a size of 12.

The problem is the name, not the value. The order table defines its own `kGrey` as 0.5 grey for "CANCELLED". The signals window has one at 0.745 for timestamps and detail text. The other windows also repeat names such as `kBull`, `kBear`, `kWindowName` and `kRowHeight`. These are probably all in anonymous namespaces, so each file compiles alone. But a reader can't tell them apart. If sources are ever combined into one unit, they become redefinitions with conflicting values.

The code suggests two fixes. One is to pull a single grey into a shared header, the way `kBull` and `kBear` are moving into a shared market colours header. That works for bull and bear because their values are identical everywhere. The greys differ in each file, though: 0.7, 0.5 and 0.745. Merging them would quietly change how one or more windows look. So I keep each value local and rename it by role. Here that is `kLabelGrey`, because every use is a row caption. The order table's becomes `kCancelledGrey` and the signals window's becomes `kDetailGrey`. The value in this file stays exactly (0.7, 0.7, 0.7, 1.0).

Every reference in this file has to move to the new name, or it won't compile. The five caption calls are the ones I know about. I still need to search the rest of the file for any other `kGrey` use outside `block_controls`. The rename should not touch the neighbouring tables or `colour_u32`. The other files need their own renames and the shared colour header. The ticker bar's local `hand_cursor_on_hover` is being replaced by `WinUI::hand_cursor_on_enabled_hover`, which removes one more repeated helper. That part doesn't affect this file.

A rename of this kind has no runtime behaviour to exercise. The main check is that the project builds cleanly with no leftover `kGrey` anywhere. It would be worth also compiling the renamed files together in a single unit, to show the names no longer collide. Visually, the editor captions should still render in the same 0.7 grey, "CANCELLED" in 0.5 grey, and signal details in 0.745 grey.